Every server class lives in the global namespace, so names like Database, MethodTable and WorkerThread can collide with each other or with library names, and nothing shows which layer a type belongs to. Put the server code into per-layer namespaces under one server root.

CallExecutor's header forward-declares CallArgs, Database, MethodTable and DatabaseSettings at global scope, and the class itself is global. Once those types move into their own namespaces, the forward declarations must be reopened inside those namespaces. CallExecutor goes into server::protocol, and its members and parameters have to be qualified as methods::MethodTable, methods::CallArgs, methods::MethodContext, store::Database and store::DatabaseSettings. I also rename the constructor parameter from methods to table. A parameter named methods would not hide the namespace inside the constructor, since a name before :: is looked up only among namespaces and types.

The implementation file gets the same wrapping, with its anonymous helper namespace nested inside server::protocol. ServerApp, FaultPlan and the other layers follow the same pattern, so every cross-layer reference needs a qualifier. WireCodec and ServerError stay unqualified here, so they probably sit in, or are reachable from, this namespace. Behaviour should not change at all. The real check is that the whole project compiles and links with no leftover global declarations, and that the existing call tests still pass.